The worker tests build every scratch path with an operator on the temporary-folder helper, as in `temp / "src"`, and use `temp.path()` for the folder itself. Both hand back a plain `std::string`. That reads like a filesystem path join, but what the Win32 ANSI calls and the exported workers receive is ordinary text. The tests should ask the helper for these strings by an explicit, readable name instead. This has to happen in every test file that uses it, together with the header moves into subfolders, so the suite keeps building and the tests still check what they check today.

Right now each test in this file takes its paths from `TempFolder` in two ways. `temp / "name"` yields the folder joined with a relative piece as a `std::string`, and `temp.path()` yields the folder itself. Those strings are fed straight into `call`, `unpack`, `MakeFolders`, `WriteFileBytes`, `ReadFileBytes`, `WriteTreeFile`, and the raw `WorkerFunction` pointers through `.c_str()`. The operator looks like `std::filesystem::path` joining, yet every consumer here wants narrow text for ANSI APIs. Probably the helper is meant to move toward a real path type, and a string-returning `operator/` and `path()` would then clash with it or mislead readers.

So I'll give every caller one spelling: `temp.text("relative")` for a joined string and `temp.text()` for the folder. That states plainly that the result is the string form. I'm not switching the tests to `std::filesystem::path` and converting at each call. That would scatter `.string()` calls everywhere and risk changing how the separators come out. The worker entry points take `const char*`, so a single string-producing accessor keeps each call site as short as it is now.

The accessor must join exactly the way the operator did. It has to put a backslash between the folder and the piece, and it must not normalise the piece. `RemoveTreeTest` passes `"doomed\\"` on purpose to exercise a trailing separator, so `text` has to keep that separator and not strip it. In this file, `UncreatableArchiveShowsItsBox` compares the message box text against `"Cann't create file: \r\n"` plus the joined `out\\src.pbo` path, so any difference in how the path is formed would break that check. Nested pieces such as `"x\\src\\a.txt"` and `"a\\x.txt"` need to pass through untouched as well.

The rename is mechanical, but it cuts across files. The extraction tests, the bad-input reliability tests and the link/removal tests all use a `TempFolder` named `temp`, so they change in step. Those files also pick up the include moves into `core/`, `win/` and `win32/` subfolders (`win/archive_extractor.h`, `win32/unique_handle.h`, and so on). The fixture header presumably declares `TempFolder`, and it still needs a look to confirm `text` exists in both overloads. The old operator and `path()` should go once no caller is left, so the two styles don't drift apart. In `ZeroControlHandlesDoNotStopAWorker` the longer names push the `decompressPbo` call over the line limit, so it reflows onto two lines. The redundant parentheses around some joined strings are harmless, and I'll leave them.

Nothing about the code under test changes, so the existing assertions serve as the checks. Every test should pass with the same expectations as before. That means the box count and caption for a missing input, two boxes when packing to a missing destination, the quit message consumed while unpack still succeeds, and a round trip through compress and decompress with null handles giving back `Bytes(5000, 'q')`. The exact-text comparison of the "Cann't create file" message pins down that the joined path is character-for-character what the old operator produced.

The remaining risk is a call site I overlook, which would simply fail to compile once the operator is gone. So I'll let the compiler find the stragglers across the test tree rather than search by hand.